Two fast paths, aTransicao::SoBloco and aEstado::SairComMaquina, end objects without running their destructors. They assume that every member left out of their condition owns nothing. Nothing checks that assumption, so adding or changing a member can silently leak. The build should fail when the assumption stops holding.

Today SoBloco lets a pooled transition be freed as a bare block when it is outside its owner's list, has no retentions, no components, an empty RotinaSemantica and nothing Pendente. SairComMaquina does the same for a state whose name is still its number, with no components, no DebugInfo and no dense table. Both conditions check every member that can own memory. If someone later adds a string or a vector, neither condition notices, and the destructor is skipped while the member still owns memory. I want a compile-time check next to each condition. One check is a trait in the header, a variadic fold over std::is_trivially_destructible_v, taking the decltype of each member the condition leaves out. The other is a sizeof assertion that catches new members the first check cannot name.

A runtime test would only cover the members it happens to know about. The trait is only sufficient, not exact: a trivially destructible raw pointer could still own something. That gap is why comments by each condition explain what to review. The sizes are the values for g++ and clang on x86-64, which share one layout. On other targets the size check will probably need another look. There is nothing to test at runtime; it is enough that the build passes.